Each part of the evaluator keeps its own private copies of the procedures and symbols it looks up once at startup. The lambda executors hold a file-local array of interpreted-procedure entry labels and a lazily interned "dsssl" symbol. The exception records hold their own raise labels, and the application executors hold the subproblem-apply labels. Because these handles are spread across files, the hot evaluator paths cannot reach them cheaply, and they are hard to review. We want every startup-bound handle to live in one shared place. Set once at registration, it should be readable from any executor, and behaviour should stay exactly the same.

In this file the lambda executors record their closure entry labels in a file-local g_entries array of seven Values. define_lambda_executor fills it by index, is_interp_procedure scans it, and prim_interp_procedure_code_pointers returns it as a list. bind_full compares the optional-rest flag against dsssl_symbol(), which interns "dsssl" lazily through a function-local static. Other evaluator files work the same way: the exception records keep g_raise_unbound and g_raise_limit behind accessor functions, and the application code keeps g_subproblem_apply, g_subproblem_apply_general and g_apply. The executor header is picking up inline fast paths, and those want direct access to these handles rather than calls into other translation units.

I'm moving them all into a shared eval_handles object, which the header work probably declares. Here that means lambda_entries replaces g_entries, and a dsssl field replaces the lazy static. It would be tempting to keep the function-local static for the symbol, since it is self-initialising. But that keeps a guard check on every full bind whose rest flag is not True, and it splits the symbol off from the other handles. Instead I intern it in register_lambda_executors before any executor is defined. Every handle then gets its value at registration, and nothing is lazy.

There is one ordering point to watch. bind_full now reads eval_handles.dsssl, so registration must run before any interpreted procedure with a dsssl flag is bound. That already holds for the entry labels, which have to exist before any closure can be made. Until registration, dsssl presumably holds whatever default the shared object gives it. Still, a flag value that matches neither True, False nor that default should keep going to malformed_node(node, 9 + d), as it does now. The seven-slot size of lambda_entries needs a look in its declaration, to be sure it still matches the seven shapes defined here. Every other reader of the old accessors, such as raise_unbound_global_label and subproblem_apply_label, has to switch to the shared fields in the same change, or the build breaks.

A test should check that ##interp-procedure-code-pointers still returns seven entries in shape order. It should check that is_interp_procedure still recognises closures from every shape. It should check that a parameter list with a #!rest-style dsssl flag still binds its rest argument as before. And it should check that unbound-global and argument-limit errors still raise the same records.